The statistics tests have grown into many small cases that each rebuild a mesh to check one thing, and they carry file-level helpers with only one user, or none. That makes the suite slower to read and to extend. I want the cases tidied: related checks folded into existing cases where they share a mesh, repeated calls with the same shape written once, and helpers scoped to the test that needs them. Every behaviour checked today must still be checked with the same expected values and messages. The library's behaviour does not change.

The element-count test already builds a unit cube with a tetrahedron and a triangle, then adds an edge, a quadrangle, a pyramid and a prism. A separate ratio test builds an equilateral strip of three triangles. It first checks that `gridlume_mesh_compute_statistics_2D_element_ratio_valid` answers 0 and prints nothing while there is no quadrangle. It then adds one quadrangle and expects a triangle ratio of 7.500000e-01 and a quadrangle ratio of 2.500000e-01. These two tests can share a mesh. I can fold the ratio checks into the count test and rename it to cover both.

The no-quadrangle check belongs right after the first count assertions, while the mesh has a triangle but no quadrangle. The ratio check comes at the end. By then the mesh has one quadrangle and one triangle, so I add two more triangles to reach three to one. That gives the same 0.75 and 0.25 as the strip did. The ratio should depend only on triangle and quadrangle counts. Edges, pyramids and prisms in the mesh should not matter, and keeping the old expected strings pins that down. The triangles only need valid vertex indices, so {1, 3, 4} and {2, 3, 4} on the cube's vertices are enough.

In the face-validity test there are three consecutive `EXPECT_EQ(..., 0)` calls on the hexahedron, tetrahedron and prism face reports. All three take a mesh and return int, so a range-for over a braced list of the three function pointers says the same thing once. The `_valid` forms take an extra prefix argument, so I leave them as separate calls.

The `first_lines` helper seems to have no remaining caller. I need to confirm the build agrees before I delete it. `count_silent_failures` is a file-level template used only by the memory-failure test. It takes the mesh and the capture as parameters only because it is a free function. As a lambda inside that test, capturing `this`, it can use `capture_` directly and call `mesh()` itself. A generic `auto report` parameter still accepts both plain function pointers and lambdas. That lets the triangle-angles call pass `gridlume_mesh_compute_statistics_triangle_angles` directly.

One edge case needs care. `mesh()` may allocate. If it ran while a failure is armed, the injected failure would land in the fixture and not in the report. Before, the mesh was built as an argument, so it existed before any arming. Inside the lambda I take `mesh()` once, before `for_each_allocation_failure`, and say so in a comment. Because the lambda calls `mesh()` on each use, the second and third calls probably see the fresh strip after `arrays_ = ArrayMesh()`, as the old argument-passing did. The rest of the logic stays as it is. A failure answers 0 or -1, a silent cut counts only when the answer is 0 with no messages, and a run with no failure answers 0 and prints something.

The other statistics test files are being consolidated the same way: aspect-ratio, shape-factor, height and validity checks are merged, and the accumulator recurrence check is folded into the moments test. I keep this file consistent with them. The expectations do not change. The edge-length report still tolerates at least one silent failure, as before. The angle and full valid reports still have none. The merged count test still covers both print styles, the null-mesh -1 answer, and both ratio cases.